When the listening window or the settings window opens, it appears wherever the window system puts it, which may be far from the main Ormix window. Both should open centred over the main window, so they are easy to find and it is clear which window they belong to.

Right now OpenListeningWindow and OpenSettingsWindow create their window and just call show(). Placement is left to the window manager, and it is probably unrelated to where the main window sits. The settings path already goes through BringToFront, so a window that is already open is only raised, not moved. That is right, because the user may have placed it. Only freshly created windows need placing.

I'll add a small helper next to BringToFront that takes the new window and the main window. It calls adjustSize so the window's rect reflects its real size before anything is shown. Then it moves the window so its rect centre lands on the centre of main's geometry, and then shows it. Computing before show() avoids a visible jump. Sharing the helper keeps both call sites identical. A test should check that a newly opened window's centre matches the main window's centre, and that reopening an existing settings window leaves its position alone.